Several readers in the codebase each carry their own private helper for decoding little-endian 16- and 32-bit fields. The PE image reader and the version resource tree walker both define a local U16, and the image reader also defines a U32. The zip central directory reader has its own loop-based decoder. These copies are duplicated and could drift apart, and none of them is tested directly. Every binary format reader should decode fixed-width little-endian fields the same way, through one shared and tested implementation, and the parsing behaviour should stay exactly as it is.

In the version tree file, a file-local U16 builds a 16-bit value from p[0] and p[1] shifted left by 8. That is a plain little-endian read. ReadNode uses it for the node's length, its value length at offset 2 and its type at offset 4, and it also uses it to scan for the zero unit that ends the key. NameMatches uses it to compare key units, FindVersionText uses it to find the end of a text value, and WideToAnsi uses it to convert each unit. The PE image reader carries an identical U16 plus a U32. The zip directory reader has its own loop-based Le. Nothing about the decoding is wrong. The problem is that it exists in several private copies.

The shared coding header provides DecodeFixed16 and DecodeFixed32 in parcel::platform, and they get their own test cases with hand-written byte patterns. Here I include "platform/coding.h", delete the local U16, and call DecodeFixed16 at each place U16 was used. Because the file sits in parcel::platform::pe, the unqualified name should resolve through the enclosing namespace without a using-declaration. I could keep U16 as a thin wrapper, the way the zip reader keeps two-argument U16 and U32 over a string_view. That wrapper earns its place there because it also hides the data()+offset arithmetic. In this file the callers already pass raw pointers, so a wrapper would only rename the function.

The behaviour has to stay identical. The old helper read exactly two bytes in little-endian order, and DecodeFixed16 must do the same for the tree walk to be unchanged. DecodeFixed16 needs to accept a const std::uint8_t*. Some of the coding tests pass char data, so the header probably has overloads or a template, and I should confirm the uint8_t form compiles. The bounds checks do not change. Every read is still guarded: kNodeHeaderSize is checked before the header fields are read, and at + 2 <= node->end is checked before each unit is read in the key and text scans. The decoder itself does no range checking, so those guards remain what keeps the reads in range.

The other readers get the same treatment. The PE image reader drops its U16 and U32, and the zip directory reader replaces Le with the shared decoder and the shared format constants. The unit tests belong with the coding functions: values such as 0x0102, 0x8001 and 0xFFFF, decoded and encoded in both byte orders. The version tree tests already in place should pass without any change, which confirms that the field parsing is the same.